Numbering in the notes register works by opening a second handle on the table with its own descending tags. That logic is written inline in the notes code. Other registers that number their records need the same thing, so it should be available to them as well as to notes. The notes numbering should behave exactly as it does now.

Right now NotesView handles it all by itself. It reopens the table through d4open on d4path, defines two r4descending tags, and creates them with i4create. If that fails it closes the handle and sets it to null, and otherwise it closes it in the destructor. Numbering then seeks on this private handle, so the register's own handle keeps the record buffer of the note being edited. None of this is specific to notes except the tag expressions and the table. Any other register that numbers records would have to copy the constructor. So I'm moving it into the shared register tools as DescendingView. Its constructor takes the table and a list of tag expressions, with tag 1 first. It leaves `d` null when the table is nullptr or cannot be opened again, and it selects tag 1 after creation.

NotesView then inherits from it. It passes nullptr when g_run is missing or the table isn't open, which keeps the old early return. after_first uses `d` in place of `d_` and still selects its tag explicitly. Copying stays deleted. A test should check that the numbers are unchanged: for a given type and prefix, the next number is one past the highest live note. It should also check that a failed reopen yields the default NoteNumber, and that the edited record's buffer is left untouched.